When the list worker pool runs with more than one thread, it still builds a set of row cells for inline, single-thread use that never gets used. Lookup cells now keep a cache sized to every code in the index, so this costs real memory and setup time. Only single-thread runs should build it.

Right now the Workers constructor always fills inline_ with work.MakeCells(), whatever the thread count. It only starts threads when threads > 1, and those threads probably build their own cells through MakeCells as well. That was cheap while LookupCells held only a small text cache. Now each LookupCells allocates one string per code in the CodeIndex, plus one for "none". So an inline set that multi-threaded runs never touch is pure waste. I'll build inline_ only when threads is 1 or 0 and leave it null otherwise, with a comment saying it is for single-thread use. That is simpler than building it lazily on first use, since inline_ is a const member.

The risk is a null dereference. I still need to check that every use of inline_ sits behind the same condition that decides whether threads_ is empty. A test should check that a multi-threaded run gives the same output and counts as a single-threaded one. It should also confirm that threads values of 0 and 1 still work through the inline path.